Person sprites, their shadows, their see-through pass and their speech lines still draw straight onto the back buffer, while tiles and the world pass are moving to collecting each frame's drawing first and rendering it afterwards. Persons should describe what they draw in the same way, so that all world drawing for a frame is gathered before anything is put on screen.

Right now TPerson::Draw blends the shadow onto BackBuffer() with BlendSprite. DrawPicture draws immediately: DrawKeyed when opacity, add level and brightness are all neutral, and otherwise BlendSprite with bmAlpha or bmAdd, or BrightenSprite. DrawSeeThrough calls DrawStippled, and DrawSpeech takes the canvas through TCanvasRelease and calls TextOut twice per line, first a black shadow one pixel down and right, then the line in its colour. TTile's Draw, DrawSeeThrough, DrawShaded and DrawRows now take a TFrameList&, and TPerson overrides Draw and DrawSeeThrough through TSprite, so its overrides have to take the frame too. Otherwise they stop matching, and as they are marked override they would not build.

I am keeping every decision the same: the same conditions, the same offsets (P.X - 14, P.Y - 17 for the shadow, y reduced by FLift), the same levels (-30 or -50 for the shadow, FOpacity * 1.28 rounded) and the same ClipToScreen. Each call now adds a picture record instead of drawing. The text lines carry the canvas font size and the colour. The header comment on DrawSpeech should say that it adds the lines and still ends the speech once its time is up. A test should pin down that the frame for a person holds the same sequence of pictures that was drawn before, in the same order, and that a person with no frame data adds nothing.